The bank-checking tool's test only checks the English messages, and it runs the tool with whatever language settings the test machine happens to have. That has two problems. Results can change from one machine to another. Nothing confirms that a Bulgarian-reading teacher actually gets the Bulgarian fault messages the tool ships with. The test should pin the locale for each case, keep the existing English expectations under a neutral locale, and add a case where a Bulgarian locale produces the translated per-line fault and summary. That case should pass even on machines that have no Bulgarian locale installed.

Right now bankcheckTool runs VELK_BANKCHECK through testing::runProgram with only a 30000 timeout. The child therefore inherits the test process's environment. If someone runs the suite with LANG, LC_ALL, LANGUAGE or LC_MESSAGES set to something non-English, the expected English lines ("question 2: 2 options are marked 'right:'…", "The question bank has 1 fault; nothing was written.") could come out translated and the test would fail for reasons unrelated to the code. It also means the translated path never gets exercised at all.

I'll add a locale column to the data table. The three existing rows get C.UTF-8, which keeps their expected stderr exactly as it is now. A new row, "two right lines, Bulgarian", reuses two_right.txt with bg_BG.UTF-8. It expects the same file:13 prefix followed by the Bulgarian question fault and the Bulgarian summary. In the test body I'll build a ProgramOptions from the timeout and edit its env. I remove LANGUAGE and LC_MESSAGES, because LANGUAGE in particular can override LC_ALL in gettext-style lookups and a stray LC_MESSAGES is simply noise. Then I set both LC_ALL and LANG to the row's locale. Setting only LANG would lose to an inherited LC_ALL, so I set both. I'm relying on options.env starting out as a copy of the system environment, and that needs a check in the ProgramOptions helper.

The important edge case is that CI machines often lack bg_BG locale data. The comment in the test records the intent: the tool picks its own bundled translation from the locale name, whether or not the system has that locale. If the tool currently asks the C library to validate the locale, or falls back to C when setlocale fails, the Bulgarian row will fail, and the tool's translation loading probably needs a look. The test should pin down the exact translated text, including the plural form "грешка" for one fault, and it should confirm that the file-path prefix stays untranslated.